The benchmarks time a live-status tick only on fixture files: the assertions come straight from a prepared inhibitor list and never cross D-Bus. They therefore say nothing about what the application now pays. Inhibitors are asked of logind over a connection that can last between ticks, and the menu model's read has moved off the main thread. I want numbers for a tick's read over a real bus, both with a connection opened each time and with one that lasts, and for what a tick still costs the model's main thread.

Today the benchmark file has two measurements. One does the three reads on fixtures and builds a `LiveStatus`. The other builds the status from reads already made. `readAssertions` feeds `assertionsFromInhibitors` the fixtures' `inhibitors` vector directly and resolves process names under the fixture `proc` folder. No bus is involved. Meanwhile `listInhibitors` now takes a `BusConnection&`. The system-bus variant keeps one static connection instead of opening a new one for each call. `MenuModel::readLiveStatus` now spawns a detached worker and posts the resulting status back through the main-thread callback. The existing benchmarks measure neither change.

For the bus cost I need logind to answer `ListInhibitors` on a bus I control. The project's `PrivateBus` helper can start a mock with the logind template and give me its address, so I start it once and keep it in a function-local static. At startup it takes an `Inhibit` lock for each fixture inhibitor. The reply messages have to be kept alive, because each one carries the lock's file descriptor. If I dropped them, the mock would have nothing to list. If the mock refuses a lock, I throw rather than quietly benchmark an empty list.

I split the assertion conversion into a helper that takes an optional inhibitor list. `readAssertions` then stays what it was, and the bus-backed read reuses the same process-name lookup. A failed bus call gives `nullopt` and passes through as `nullopt`. A small builder assembles a `SystemReads` whose assertion read goes over a given connection, with the preferences and power-source reads still on the fixtures. That keeps the comparison about the bus alone.

The first new benchmark takes an argument. With `lasting` at 0 it opens a fresh `BusConnection` on every iteration, as every tick used to. With `lasting` at 1 it reuses one connection made before the loop. I build the whole status in both cases, so the numbers line up with the existing tick benchmark. That makes the benefit of the lasting connection visible directly, rather than inferred from a fixture-only run.

The second benchmark covers the main thread. Timing `tick()` alone would be misleading, because the worker's read would run in the background and the status would never be taken in. I create the model with a main-thread callback that drops the posted task into a single-slot handoff guarded by a mutex and condition variable. Each iteration times `tick()`, waits untimed for the handoff, and times running the finishing task. The sum goes in through manual time. One slot is enough: the model refuses a second read while one is in flight, and I take each task before the next tick, so no tick is skipped for a pending read. The connection for this benchmark lasts, matching the application.

These are benchmarks, not tests, but a few things should hold. The bus-backed assertions should equal the fixture-backed ones, because the mock holds exactly the fixture locks. The handoff must receive exactly one task per tick. If the mock were missing, startup would throw instead of reporting bogus timings. I also need to check that the benchmark target links against the core's bus code and can find the `PrivateBus` helper, which probably lives with the test support files.